The parameter test table covers the synth, city, compressor and doubler, but it has no entry for the noise gate's threshold. A broken gate threshold would go unnoticed. The gate threshold needs the same coverage, and the check must test the gate actually opening on a tone.

The table of cases pairs a parameter id, a test value and the switches to enable with a lambda. The lambda runs one processor member over a test signal through inBlocks. The gate has no entry, so its threshold parameter is never exercised. I want a case for "gateThresh" at -60.0f with "gateOn" enabled, driving p.gate.process. A gate differs from the other processors because it has state: if it starts open, or stays open from earlier audio, the tone just passes and the test says nothing about the threshold.

So before running the blocks, I feed the gate one second of silence, sampleRate samples of zeros, in a single call. That lets the gate close, and the tone then has to open it. That is why I don't use the plain one-liner the other cases share. I should confirm that gate.process accepts a block that large, and whether the gate's hold or release time fits within that second. The test should pin down that the measured output reflects the threshold, with the gate opening from a closed state.